Keys that only make sense together in the settings profile are written one key at a time, each as its own file replacement. A crash partway leaves them half-changed, such as a new RecordId beside an old host record, or a new key id beside an old secret. They should be written in one replacement, and a refused write should be reported to the user instead of treated as success.

Today write_profile_string holds a FileUpdateLock, reads and decodes the file, and changes one key. It then calls replace_file_atomically. The only way to set several keys is to call it repeatedly, and that means several replacements with a crash window between them. My fix is to pull the line editing into a helper that only edits the decoded lines: find the section, update an existing key, or append a new one. A new multi-key function in this header then runs that helper for each value under a single lock, read and rename. The single-key function becomes a one-element call to it. That is better than a transaction layered over repeated single writes, because the file is replaced once or not at all.

Each key applied in turn has to give the same bytes as sequential single writes. That covers an empty file, a file with another section after it, and a BOM with a differently-cased section. A test should compare the two outputs byte for byte, then make the file read-only and check that nothing changes. The settings layer needs a matching wrapper and a shared refusal message. The windows should show that message while keeping the choice in memory.